The mod sync tests assume a POSIX filesystem, so they fail or will not build on Windows. One test creates a mods file whose name is not UTF-8, which a Windows name cannot hold. It also creates a symlink unconditionally, which often needs privileges Windows machines lack. Nothing checks that a mod filename naming a Windows device, such as "nul.jar", is refused. I want these tests to run on Windows and on POSIX, each checking what holds on that system, and a Windows run to cover device names. Then the mod sync rules are checked on every platform we ship.

Today `ModSync.UpdatedManifestReplacesChangedRemovesStaleAddsNew` fills the mods folder with a range of awkward entries. These include "b\xff.jar", whose name is not UTF-8, and "link.jar", made with a plain `fs::create_symlink`. The test then expects the not-UTF-8 name among `removed` and checks that `mod_sync_result_to_json` puts a replacement character in the output. It also checks that the link is still a symlink afterward. All of that is POSIX-only: a Windows name is UTF-16, and a byte-level invalid name cannot be created there. The symlink call can fail without developer mode or admin rights, and then the test aborts before it checks anything.

For the non-UTF-8 name I am putting the write, the entry in the expected removal list, and the JSON replacement-character check under `#ifndef _WIN32`. There is no honest Windows version of that case, so excluding it beats faking one. The expected vector starts without that name, and the name is pushed in only off Windows before sorting, so the comparison stays exact on both systems.

For the link I want the shared helper, `test_skips::make_link` from skip_reasons.hpp. Other tests in the project are switching to it too, some with the same pattern of using its returned bool. The symlink assertion then runs only when the link was actually made. I prefer this to skipping the whole test when links are unavailable, because the rest of the pruning behaviour is still worth checking on such a machine. I could also put the link creation under `#ifdef`, but that would drop the check even on Windows machines that allow links. One edge case: if no link exists, "link.jar" is simply absent, so it cannot show up in `removed` and the expected list does not change.

In `ModSyncPlan.RefusesInvalidEntries` I am adding a Windows-only row where the filename is "nul.jar". It should expect the same "modsync:unsafe_filename:" error as the other bad names. This probably depends on the filename check rejecting reserved device names on Windows, which other files in this change seem to cover through the path-joining work. That still needs a look to confirm that the mod sync validation goes through it. On POSIX, "nul.jar" is an ordinary name, so the row must not exist there.

The tests should pin down four things. Device names are refused on Windows. The removal list matches exactly on each platform. Non-.jar entries, folders and directories named like jars survive. Leftover `.part` files are cleaned up. The link survives whenever the system allowed one to be created.